Writing output files as one all-or-nothing batch has three problems. If an output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A replaced file loses its permission bits and ends up with default ones. A file whose name is already near the file-name length limit cannot be written at all, because the scratch names built from it are too long. I want links kept as links with their targets updated, existing permissions kept, and long names working. Error messages should still name the path the user gave.

Today `WriteAllOrNothing` builds each scratch name by appending ".tmp" or ".old" plus the process id to the target path. It writes the new bytes to the ".tmp" file, hard-links or copies any existing file to the ".old" name, and then renames the ".tmp" file over the target. Rename works on directory entries, so when the target is a symlink the link itself is overwritten with a regular file and its target is left stale. The regular-file check calls `fs::status`, which follows the link, so a link to a plain file passes the check and is then clobbered. The new file is created by `std::ofstream`, so it gets default permissions, not the old file's mode. Because the scratch name is the full target name plus a suffix, a name already near the length limit makes the ".tmp" open fail, and the whole batch fails.

My plan is to resolve each name to where the write really lands before doing anything else. I follow `read_symlink` hop by hop, joining a relative target onto the link's parent directory, and stop at the first path that is not a link. I cap the walk at 40 hops so a loop ends. A looping path is still a link, so the regular-file check, now done with `symlink_status` on the resolved path, rejects it cleanly. Scratch files go in the resolved path's directory, because rename only works within one filesystem. Their names are short and fixed: ".gbrender-", the pid, and the index in the batch. They no longer grow with the target's name, and the index keeps two outputs in the same directory from colliding. I also keep the name the caller gave, so every `fail` reports that name and not the resolved one.

Before backing up an existing target, I copy its permissions onto the temp file with `fs::permissions` and fail if that errors. A broken link resolves to a missing path, so it is treated as a new file; if its directory does not exist, opening the temp file fails under the given name. The rest of the function (the rollback and cleanup that use `path`, `temp` and `backup`) probably works unchanged with the resolved paths, but I still need to read it to confirm.

Tests should check that writing through a symlink leaves the link in place and changes its target's contents, with a relative link that points into another directory. They should also check that a file with unusual permission bits keeps them, that a name at the length limit is written, and that a symlink loop fails with an error naming the path the user passed.